Running `check` on an activities file flags a day as differing when the day was imported in one distance unit and the user later switched units, such as a day in kilometres and the next imported with `--unit mi`. Such days are correct, so `check` should accept them and not report a false mismatch.

ExamineActivities takes the file's unit from found.unit. It builds one metres-per-unit factor, for miles or for kilometres, and passes that to ActivityTotals::Agree for every day that has an entry. A day whose totals were stored under the other unit then fails to agree even though nothing is wrong with it. The stored unit is probably a single setting for the whole file, while days keep the unit they were imported in. I don't want to record a unit per day here. The simplest fix is to compute a second factor for the other unit and report a day as differing only when it fails to agree under both. One weakness remains: a day that is wrong in a way that happens to fit the other unit would pass. That seems unlikely, and the comment in the code explains the choice.

The test extends the morning run and evening ride scenario. It writes a fit file for the following day, at kMorning plus 86400 seconds, imports it with `--unit mi`, and expects `check` to return 0. The earlier kilometre day and the new mile day both have to pass together.